The spoken wording still formats numbers with the standard library's floating-point conversion. The session is now also meant to run behind a web page, and that build probably cannot rely on that conversion. Numbers said in powers of ten should keep reading exactly as they do now, with the chosen decimal separator.

The triangle picture also has nothing for a screen reader to say. A listener should hear the drawn triangle's sides a, b and c to four decimals and its angles at A, B and C in degrees to one decimal. Before anything is solved, they should hear a fixed description of the start-up picture.

Today inPowersOfTen turns the shown text back into a double with strtod and writes it with std::to_chars in scientific form to four decimals. It then splits the result at the 'e', puts the chosen decimal separator back into the mantissa, drops a leading '+' and leading zeros from the exponent, and builds "mantissa·10" with a superscript exponent. The session's shortest helper also uses to_chars, in fixed form. Floating-point to_chars is probably what the web build cannot lean on, so I want both places to go through the project's own decimal conversion: fixedDecimals and shortestFixed from solver/decimal_conversion.h.

Without to_chars I have to find the exponent myself. I take the floor of log10 of the absolute value, divide by that power of ten and format the mantissa to four places. Two things can push the mantissa to "10.0000" or "-10.0000". One is rounding, as with 9.99996. The other is log10 landing a hair under an exact power, as with 1000. In both cases I raise the exponent by one and format again. I test the prefix for both signs. std::to_string gives the exponent with no '+' and no leading zeros, so the old stripping code goes away. Zero makes log10 return minus infinity, and casting its floor to int is undefined, so I still need to check that no caller sends zero down this path. I could have written a general scientific formatter in the conversion module, but this keeps the change local and the spoken output the same.

For the picture, pictureDescription fills the design's kSpoken.triangle template. It replaces the first %1 to %3 with the sides and the first %4 to %6 with the angles. Sides at four decimals go through formatFixed4 with a NumberFormat built from the separator, so they read the same way the fields show them. Angles at one decimal use fixedDecimals with the point swapped for the separator. Both pass through spokenNumber. startUpPictureDescription just returns kSpoken.startUpPicture.

Other pieces change with this. The header now pulls in session/view.h for PictureView. The View carries a pictureDescription that the session sets at construction. Places that reset the picture now go through a showStartUpPicture step, which probably sets the description as well. The page glue sends the description to the page in its JSON. The session's shortest now calls shortestFixed.

Tests should cover several inPowersOfTen cases. A value such as 9.99996e-7 should come out as 1,0000·10⁻⁶. Exact powers of ten should not end up one exponent too low. Negative values and large positive exponents should have no '+'. The picture description should put a comma separator in sides and angles, give angles exactly one decimal, and fill every marker. The start-up description should match the design text.